The frame chooser still speaks in the old vocabulary. It drives a dialog class and members named in Spanish shorthand (TPlantillas, resultMH, resultado, filenameXML) and sits outside the application's namespace. Its error message, raised when a document's time frames cannot be offered for choice, is hard-coded English while the rest of the interface speaks Spanish, and it cannot be translated. The chooser should use the renamed frame dialog and plain names. The failure message should be Spanish and translatable, and still say why the choice failed and that the user should run the transformation again.

Today `DialogFrameChooser::chooseFrames` loads a `FrameListing` for the document. It takes `filenameXML_` if that is set and otherwise the run's document. If no keys are listed, it throws through `throwNothingToChoose`. Otherwise it builds a `TPlantillas` dialog, shows it through `show_`, checks `framesListed()` once more because the file may have changed, and loops until `resultMH()` is true, then returns `resultado()`. The helper builds an English `std::string` around the problem text, with a fallback sentence about JORNADAS when the problem is empty. Nothing there passes through Qt's translation system, so the one message a user sees from this path is English in a Spanish interface.

The cause is partly naming and partly the message. The dialog and main window are being renamed across the project, and the tests now use `MainWindow`, `MainWindowSetup`, `convertButton` and `resultsButton` under `velmora::app`. So this file has to include `app/FrameDialog.h`, use `FrameDialog`, and call its `choiceIsValid()` and `chosenKeys()`. I rename the member to `documentPath_` and wrap the file in `velmora::app` so the header and the callers agree. The header's declarations and any callers of `showModally` or the constructor probably need the same renames; I still have to check them.

For the message I build it as a `QString` through `QCoreApplication::translate` with a fixed context, "velmora::app::DialogFrameChooser". I don't use `tr()` because the helper is a free function in an anonymous namespace, not a QObject member. Taking the problem as `QString` lets the dialog's `readProblem()` go in directly. The `FrameListing::problem()` string gets wrapped with `fromStdString`. The path goes into `%1` through `u16string` so non-ASCII names survive. The result goes out as `toStdString()`, since `velmora::Error` takes a `std::string`. With a single `arg(a, b)` call, a `%2` inside the path is not substituted a second time. The loop and the re-check after showing the dialog stay as they are.

A test should pin down three things. First, with an empty problem the thrown text contains the Spanish fallback about JORNADAS and the document path. Second, a problem reported by the listing or by the dialog appears verbatim in the message. Third, a valid choice returns the dialog's chosen keys, while an invalid one shows the dialog again. A document path with accented characters is worth including to confirm the round trip through `QString` and UTF-8.